When a process is killed partway through a write that touches the table's record-page map, the file can end up with a map node that lists a page which is not a leaf. Opening such a file with a repair should save every record committed before the kill. Instead, walking the broken map raises an engine exception, and the repair of that table fails. A repair should still copy every live record page of the table in page order, treat them all as pages the map lost, and name the table in its warning.

In repair mode, UnlistedPages walks RecordPageIndex from First through Next, using a TVTRPathWalk. It collects every key it reaches, then scans the used pages for live TableRecord headers of this table that the walk never reached. The result is cached in unlisted_pages_. The stored-page functions (FirstStoredPage, LastStoredPage, NextStoredPage, PriorStoredPage) visit the map's pages first and the unlisted pages after them. Nothing guards the walk. If a kill lands between a map node's write and its child's, the node can point at a page that is no leaf. The walk then raises an EVTRException, which escapes UnlistedPages and every caller, and the repair of that table stops.

I will catch EVTRException around the walk in UnlistedPages and record the failure in a new member, map_unreadable_, declared in the header with a short comment. I also clear the listed set. A half-finished walk would otherwise leave some pages counted as listed, and those pages could only be reached through a map we cannot walk, so they would be lost. With the set empty, the header scan that follows turns every live record page of the table into an unlisted page. The table is then visited in plain page order. I will extend the doc comments in both files to say that all pages are unlisted in this case.

One option is to catch the exception in each stored-page function. That is weaker: the map could fail partway through a walk that has already handed out some pages, and the order would change mid-scan. Deciding once, when the unlisted set is first built, gives one consistent answer for the life of the record manager. The cache already assumes the file does not change while it is copied.

The stored-page functions must now consult UnlistedPages before they touch the map, so the flag is set before any map call. FirstStoredPage and PriorStoredPage currently call the map first, so I reorder them. After that, every map call is guarded by the flag. FirstStoredPage skips FirstPage when the map is unreadable and falls back to the front of the unlisted list. LastStoredPage returns false instead of asking the map when there are no unlisted pages. NextStoredPage treats every page as unlisted. PriorStoredPage does not fall back to the map's LastPage once it reaches the start of the unlisted list.

Outside repair mode, UnlistedPages returns the empty list at once and the flag stays false. The only change there is the reordered call, which costs nothing. If the map cannot be walked and the scan finds no live pages, all four functions report nothing, which is correct for an empty table.

The test should kill the insert that splits the last leaf of a two-leaf map after each of its page writes in turn, until the commit runs to its end. After each kill, an open with repair must not throw, the repaired file must give back every committed record with its indexes checked, and the warning must name 'Ledger' exactly when some pages went unlisted. At least one kill must leave unlisted pages. The new catch is meant for the kill that falls between a node's write and its child's, so the loop should reach it and show that path recovering every record. A test that damages a map node directly, so that the walk raises, would pin down that path more reliably; it still needs writing.